An installed copy of Parafold cannot remember its folders, because it tries to keep its settings file beside its executable, where it usually may not write. The window also cannot be given a folder from outside. Users want to drop a folder or file onto the window, start it with a folder, or paste a quoted path or a file:// URL and have the right folder filled in.

Today main builds the window from SettingsFilePath(applicationDirPath()) without checking anything else. That suits the zip and a build, which carry the file with them, but an installed copy cannot write beside its executable. So I want a choice made in one place: if the file exists beside the program, that copy is portable and keeps using it. If not, use Parafold.cvn in the user's app-data folder and create it empty the first time. If the folder or the file cannot be made, I still return the path, so the window works and only forgets the folders. The application name has to be set before writableLocation is asked, or the folder it gives will probably be wrong.

For paths I declare two helpers in this header next to ReplaceSettingsFile. PathHandedOver trims blanks, removes one surrounding pair of quotes (what Explorer's copy-as-path adds) and turns a local file:// URL into a native path. FolderHandedOver does the same and then puts the parent folder in place of an existing file. The command line, the drops and CaptureSettings all use them, so the field shows what is actually remembered. Tests should cover drops on each field and on the window, a file standing for its folder, and a quoted argument with blanks and non-ASCII characters.